Button and CheckBox each replace the whole public click behaviour, so whatever a control should do on every click has to be repeated or can be silently skipped in subclasses. Clicking any control should go through one shared path, with only the control-specific reaction (setting the form's modal result, toggling the check) varying.

Right now Button and CheckBox each publicly override click(). The Button version presumably sets its modalResult on the form, and the CheckBox version toggles. Because the override replaces click() outright, any common step in Control's click probably only runs if a subclass remembers to call the base. That is fragile, and it lets click handling drift between controls. I'd rather have Control keep click() as the single public entry point, likely no longer meant to be overridden, and call a protected virtual clicked() hook. Subclasses override only the hook. Moving the hook to protected also stops outside code from calling the subclass-specific part directly.

Control needs the clicked() declaration, and click() has to call it. Any other subclass that overrides click() probably needs the same move, so I'll search for one. For CheckBox I must make sure onClick fires exactly once. setChecked runs onClick when the state changes, so if the toggle in clicked() goes through setChecked and the base click also dispatches onClick, the handler would run twice. Tests should check that a button click sets the modal result and runs onClick once, and that a checkbox click toggles the state with one onClick.